The segmented progress bar in the Options dialog (a 347x16 cylinder bar) does more work than it needs on every paint. Each paint starts from a blank image, sets up a painter and redraws the frame and background even when nothing about them has changed. Each call for the bar's picture also allocates a fresh image. I want repeated paints to be cheap, with the output unchanged. I also want the benchmark suite to measure both the bar's table rebuild and a single paint, so regressions show up.

Today `paintOn` fills the whole image with transparent and opens a `QPainter`. If `m_shaped` is set, it draws the rounded frame with `m_shape` and `m_background`. Only then does it write the bar pixels, one `setPixel` call each. `picture()` builds a new ARGB32 `QImage` of the widget's size on every call. Only a few things decide the frame: its size, `m_shaped`, `m_roundCorner`, and the background and shape colours. So redrawing it on every position change is wasted work, and so is the per-pixel `setPixel` call.

My plan is to keep a cached frame image and a dirty flag. The four frame setters set the flag, and a size mismatch also forces a redraw, which covers resizes. Each paint then starts from a copy of that frame. When the target already has the same size and format, a plain `memcpy` into its bits is enough. Otherwise I fall back to `copy()`. `picture()` paints into a member image and reuses it. Bar pixels go straight through `scanLine` after the bounds check.

Because of implicit sharing, a caller that holds the returned image makes the next `bits()` call detach. That is a copy, but it keeps the caller's image intact. The colour setters that only affect the bar's colour, such as start, final and bar colour, leave the frame alone.

For the benchmarks, I mirror the dialog's bar: 347x16, `bkCylinder`, block size 10, space size 1. The rebuild benchmark changes `setFinalColor` on every iteration, because each change rebuilds the tables. The paint benchmark cycles `setPosition` through 0 to 100 with full blocks shown and calls `picture()`. Both report in microseconds and respect the smoke mode's single iteration.

Tests should pin down that the output matches the old output for shaped and unshaped, rounded and square bars. A picture taken after a resize must have the new size. Toggling `setShaped` after a paint must redraw the frame.